The asset generator now produces more than menus and fonts: skybox faces, the player skin, water and terrain images, and some cube textures. The image check list does not cover them, so a missing or malformed new picture goes unnoticed. The check should cover these outputs too.

Right now kPictures names only the default font, white and semi-transparent textures, the loading screen and four menu images. Whatever in this file walks that list, probably checking that each file exists and has sensible dimensions, given that isPowerOfTwo sits beside it, never looks at anything else the generator writes. The main program also calls makeSkybox and now makePlayerModel, makeSounds and makeWaterAndTerrain, so a whole range of images goes unchecked. I add the six skybox faces, obj_player/player_skin.png, water.png, water_sub.png, world_heightmap.png, and a sample of cube textures from both the plain and the shadowed directories.

I extend the existing list rather than write a separate check for each generator, so every picture gets the same treatment. I take a sample of cube textures instead of listing them all, to keep the list short. Sounds are not pictures and stay out. If the check enforces power-of-two sizes, I still need to confirm that the heightmap and the skybox faces satisfy it. The test should pin down that each listed path exists after generation and passes the same per-image checks as the original entries.